When the table is already full, choosing New Category, or New Unit in a category that already holds as many units as it can, still opens the properties dialog. The user fills it in and only then learns the item cannot be added. The refusal should appear at once, with nothing to fill in, so that no typing is wasted.

Right now `categoryProperties` builds the form and opens `categoryDialog` for both New and Edit without first checking whether another category fits. `newUnit` checks only `Modify`, that the node belongs to a category, and that the node is not the number-system node, and then it stages and opens the unit dialog. Any limit check probably happens later, when the form is applied. `categoryRefusal(table)` and `unitRefusal(table, category)` already return an optional reason string, so asking them up front is cheap. I'll add a small `refusedAtOnce` helper that shows the reason through `w_.prompt_.message` with `kDataTitle`, an exclamation icon and an OK button, and returns whether it refused. Both entry points can then bail out before the dialog opens.

For categories, the check must skip `CategoryMode::Edit`, because editing an existing category adds nothing and should still work at the limit. In `newUnit` the check comes after the existing guards, so `categoryOfNode` is already known to be at least 1. The header needs the declaration. The test should fill one category up to `kMaxUnitsPerCategory` units and set `pnCategoryCount` to `kMaxCategories`. It then calls `newUnit` and `newCategory` and checks that no dialog hook fires and that exactly two messages are shown, matching the refusal texts in order.